In the generated test scenery, the pine tagged "big_pine" is too small for the scenarios that use it. A glider should be stopped by it, and a heavier vehicle should be able to ram it down. At its current size it does neither reliably. Make it big enough for both.

WriteScenerySections writes an OBJ_TREE section of three records. The second is a TREE_PINE at (1230, 1400), tagged "big_pine", placed on ground sampled from the map, with 1.0 as its fourth Placement argument and 16.0 as its fifth. That fifth value is probably the object's size or height. The other pine uses 12.0, so "big_pine" is only modestly bigger. It is probably below whatever threshold makes a glider collision stop the craft, and maybe below the threshold that counts as a tree worth knocking over. I'll raise it to 22.0 and add a comment saying why the size matters, so nobody shrinks it later. I'm leaving position, rotation, tag and the other records alone.

The collision and destruction thresholds live elsewhere, and I still need to check how size feeds into them. Any tests that check this tree's recorded size, or that check glider and ram outcomes against "big_pine", should pin the new value and both behaviours.